When the Hai-Tier program cannot be found, the "ACHTUNG!!!" message tells the user to create c:\windows\wvonline.ini and to write Ort=c:\hai-tier. This program runs on Linux, though, and reads that ini file inside the Wine prefix. A user who follows the message has no idea which real file to edit. The message should name the settings file where this program actually looks for it. It should also show which Linux folder the example c:\hai-tier stands for.

At the moment ordnerFehltText takes only the line separator and builds a fixed German text. That text hardcodes two Windows paths: c:\windows\wvonline.ini and the example Ort=c:\hai-tier. Those paths are correct for the reporting program under Wine, but here the ini is read from a path on the Linux side (haitierIniPfad, probably derived from WINEPREFIX). So the advice points at a file the user cannot find. I will give the function the ini path as a second parameter and print it with QDir::toNativeSeparators in step one. The "Ort=" value must stay a Windows path, because the Wine program is the one that reads it. So I will keep c:\hai-tier as the example and add in parentheses the Linux folder it maps to. That folder comes from haitierLinuxPfad, a new helper declared in the header, which resolves a Windows path within the prefix that holds the ini.

The caller in the Hitmeldungen window needs to pass the configured ini path, and that call site still needs a look. The unit test calls the function with /srv/wine/drive_c/windows/wvonline.ini. It should pin the full text, including "(hier der Ordner /srv/wine/drive_c/hai-tier)". The widget test sets WINEPREFIX to a temporary folder. It should check that the message names drive_c/windows/wvonline.ini under that folder and no longer contains c:\windows.